The audio worker in FlvCreator polls its chunk queue. When the queue is empty it sleeps 10 ms and checks again, and after every chunk it encodes it sleeps another 1 ms. So it wakes up many times with nothing to do, and each chunk can wait several milliseconds before the encoder sees it. Make the worker pick up a queued chunk promptly and stay idle while nothing arrives. Stopping the recorder must still end the worker cleanly and without delay. Encoding and buffer reuse must behave as before.

Right now audioWorker takes queueLock_, checks queue_, and pops the front if there is one. If the queue is empty it sleeps for 10 ms and tries again. After encoding it puts the block back into spareBlocks_ and sleeps 1 ms. A chunk comes in only about every 23 ms at 44.1 kHz stereo, so most wakeups find nothing. A chunk pushed right after a check waits out the remaining sleep. The 1 ms sleep after each chunk also slows the worker when a backlog builds up.

I'll add a condition variable next to queueLock_ in the header. queueAudio will push under the lock, release it, then notify_one. The worker will hold a unique_lock and wait on a predicate: queue not empty, or stopWorker_ set. I'm keeping a 10 ms wait_for timeout rather than an unbounded wait, as a backstop, so the loop still rechecks stopWorker_ even if a notify is missed. After the wait I pop only if the queue is non-empty, otherwise I loop again. The trailing 1 ms sleep goes away, and returning the block to spareBlocks_ stays under queueLock_.

Stopping is the tricky part. stopWorker_ is atomic, but if closeAudio sets it without the mutex, the worker can check the predicate, see false, and start waiting just before the flag flips. Then it misses the notify and the exit waits for the timeout. So closeAudio sets the flag while holding queueLock_, notifies, then joins. Tests should check that a queued chunk gets encoded and reaches onAacData, that closeAudio on an idle worker returns promptly, and that queuedAudioChunks drains to zero under steady input.